In the one-key dialog, the status text editor does not stop typing at the byte size of the stored status field. Under a double-byte locale such as Chinese, more characters can be entered than the 32-byte field holds. Input should stop at 32 bytes, so what the user sees matches what is saved.

The status grid's cell editor, Text1, opens over editable cells, and OK commits the text into StatusMessages[n].StatusText. I need to check how Text1 limits input today. It probably counts characters, or has no limit at all, rather than counting bytes in the active code page. With locale 0x804 each ideographic character probably encodes to two bytes, so a character-based limit would let more text in than a 32-byte field can hold. The extra text would then be cut off silently on save. The limit should be measured in encoded bytes, and a keystroke that would go past 32 bytes should be refused. I will not truncate on commit, because the user would not see the loss.

To test it, I will override the locale to 0x804 and open the editor by double-clicking row 1, column 1. Then I type 0x4E2D seventeen times as key events. The editor should hold exactly sixteen of those characters, and after clicking CommandOK, StatusMessages[0] should hold the same sixteen once trailing NULs are trimmed. The edge case is the character that would make 34 bytes: it is dropped whole and never split.